The test sources do not follow one layout. Some use a two-space indent and others four, some put opening braces on their own line, and trailing comments and wrapped argument lists are laid out by hand. Formatting the whole tree with the project's style should leave these files unchanged, so that later diffs contain only real edits. The tests must behave exactly as they do now.

In this screen-window test, two spots drift from what the formatter produces. The trailing comment "the default interval has not passed" does not line up with the trailing comment on the line above it. The QMouseEvent construction in the full-screen test packs its arguments up to Qt::LeftButton onto the first line, which makes that line too long. The fix is to align the comment and break the argument list after the mapToGlobal call, keeping every token identical. The other test files need the same treatment: attached braces, a four-space indent with access specifiers unindented, single-statement loop and if bodies on their own lines, and long calls wrapped at the column limit.

I want the formatter to do all of this rather than editing by hand. That keeps the result reproducible, and a second run should change nothing. No behaviour changes, so no new tests are needed. The existing suites should build and pass as before, and a fresh formatter pass over these files should leave them untouched.